The test's memory peaks take in every page a process holds, program-file pages included. The page cache keeps or drops those whatever a movie does, so the peaks drift apart from what the engine's own memory watch measures. The test should track data memory only, the way the engine's watch reads it.

Right now MemoryPeaks::sample goes through pssKbByProcess, which reads the whole "Pss:" line of smaps_rollup for this process and for each process below it, one value per process. That total counts pages mapped from program files. Those pages come and go with the page cache no matter what the movie is doing, so a peak can swing for reasons unrelated to the engine. Meanwhile processMemoryBytes in the engine is now meant to count data alone: anonymous and shared memory. If the test used a different measure from the watch, its assertions would compare unlike quantities.

I'll leave pssKbByProcess alone in case other callers want the full PSS. Next to it I'll add dataPssKbByProcess, which sums "Pss_Anon:" and "Pss_Shmem:". Both helpers share one walk of the process tree. Only sample switches to the new helper. engineKb and the other readings of peakKb stay as they are; only the numbers they read get smaller. A test should pin down that the peaks stay within the budget the watch enforces.